When the user answers yes to saving settings and another program holds a lock on the settings file, the save just pauses and the screen shows nothing. It looks like the program has hung. While it waits, the save screen should say which file it is waiting on, under the save prompt, in the prompt's own colours. That way the user knows to close the other program or to wait.

Right now `MainSequence` calls `SaveSettings(dos, state_)` straight after `AskToSave()` returns true. Nothing tells the user when the save blocks on another program's lock. The DOS layer is gaining a hook that is called with the path whenever a read or save waits on a lock. So the fix on this side is to register a handler through `OnLockWait` just before the save. I register it only inside the branch that saves, not at startup, because the message belongs under the save box. It would make no sense on a blank screen or on the config form. The handler captures `this`, and `dos` probably outlives the sequence, so this still needs a look. The settings read may also trigger the hook, but that happens before registration, so it stays silent.

The message shows only the file name. I strip everything up to the last '/', and if there is no slash I keep the whole path. I clip the text to the 80 screen columns and centre it, counting columns from one. I put it on row 11, under the prompt, in the prompt's attribute. After writing it I call `tk_.pc.Wait` with the disk-write kind, so the host actually gets to show the screen before the process blocks. A test should pin down three things: a waiting save writes the file name centred on that row, a long path is clipped to the screen width, and a save that never waits writes nothing there.